When antialiasing is on and a still view has been refined over several frames, a change to what the view shows, such as an edited texture followed by a full redraw request, does not take effect. The window keeps presenting the average of the frames drawn before the change. After an invalidation, the next frames should show the new content right away, and refinement should start over from it. Without that, edits stay invisible until something else resets the refinement.

Invalidate currently does one thing: it marks buffers A, B and C of the render target to redraw completely at their next refresh. It leaves m_accumulator alone. Present also calls Invalidate for its own bookkeeping. It calls it after every Accumulate, and once when accumulation stops. PresentDirectDraw calls it too when the clip list is anything other than the single full client rect. Because those internal calls share Invalidate with external callers, I can't just add a reset there. If I did, every accumulating frame would reset the refinement it has just advanced, and it would never converge.

So I'm moving the buffer marking into a private MarkAllForRedraw, declared in the header, and pointing the three internal call sites at it. Invalidate then becomes the outside request, "what the view shows changed". It resets m_accumulator first and then marks everything. A counter or flag telling the two callers apart would be murkier than two names. The test should refine a uniformly filled still view past SWaccumulator::kLastStep until IsAntialiasingDone holds, and then call Invalidate. IsAntialiasingDone should then report false. Each of the next few Presents, with a new colour, should show exactly that colour at sampled pixels and no blend with the old one. Separately, particles and fading tooltips now clear the world's nothing-animated flag, so those views are no longer refined as still ones.